Several test files no longer match the project's formatting style, including the timer tests. Small Case structs sit on one line. Lambdas holding two statements are squeezed inline. Some expected-value lists and long expressions wrap at different points than the formatter would choose. As a result, any run of the formatter over the tests produces churn, and real edits get mixed with whitespace noise in review. I want the timer test file, and the other affected test files, brought into line with the formatter's output. No test's meaning, cases or expected values should change.

The timer tests are table-driven. In IntervalZeroNeverFires and SettingIntervalOrEnabledRestartsTheCount, each test declares a local struct Case on a single line, with a name, a std::function that acts on the Timer, and for the second test a Ticks list of expected fire times. Some table rows carry lambdas with two statements, such as setInterval(250) then setInterval(0), or setEnabled(false) then setEnabled(true), written inline on one line. In TickDueWhileItsOwnHandlerWaitsIsSkipped, the expected Log is split across two lines at a point the formatter would not pick. None of this is wrong behaviourally. It just differs from what the formatter emits, so the file probably gets rewritten every time someone formats it.

I want the file to look exactly as the formatter leaves it, so a later format pass is a no-op. That means one member per line in each Case struct. It means multi-statement lambdas in table rows get a broken-out body, and the whole row wraps with the lambda on its own line and the expected ticks after it. It means the Log literal is refilled so the break falls where the column limit forces it. I am not tempted to add exceptions such as format-off markers to keep the compact tables. The point is that the tool, not hand layout, decides. Single-statement rows like "same interval" or "negative interval refused" stay on one line because they fit.

The care here is purely about not altering content while reflowing. Every case name, every lambda body and its statement order, and every expected tick list has to stay identical. Examples are {1700, 2700} for "off and on" and {} for the disabled cases. The order of the nine entries in the Log must also be preserved: a-begin@100, the b ticks through 400, a-end@450, a-begin@500, a-end@500, b@500. Reordering any of these would silently change what is asserted.

The same style drift exists elsewhere in the tests: connection, GIF writer, file and date helpers, and picture surface. There I do the matching reflow of Case structs, long EXPECT_EQ lines, the byte table layout, and trailing-comment alignment, again without touching values. For verification, there is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.